The proxy tunnel code passes raw integer descriptors around. Callers such as proxy_connect's users and the loopback relay's connector have to remember to close them, and the relay accepts a bare int with -1 meaning "none". Descriptors should instead be owned values that close themselves, so a thrown error or a forgotten close cannot leak a socket. The tests should follow the new contract.

Today proxy_connect returns an int, and the test helper handshake closes it by hand. The proxy code has its own private Socket class that duplicates the project's existing owning-descriptor wrapper in posix/fd.hpp. It hands back a released int at the boundary, so ownership is lost exactly where callers pick it up. LoopbackRelay::start takes a Connector returning int and a `first` int defaulting to -1. Since the project already has posix::Fd, and another test file already includes posix/fd.hpp, I'm making proxy_connect, Connector and `first` carry posix::Fd. I prefer that over keeping Socket and adding release calls. The -1 sentinel becomes a default-constructed Fd, and "when not -1" becomes "when valid". The descriptor waits also move from base/wait.hpp into posix::wait_fd, so call sites elsewhere need the namespace.

In this test file, handshake can simply drop the returned Fd, whose destructor closes it. The throwing connector lambda's declared return type becomes posix::Fd. The socketpair end passed as `first` gets wrapped in posix::Fd explicitly, because the relay now owns and closes it. I need to check that the test doesn't also close pair[0] itself, which would now close it twice. The relay test should still pin down that bytes cross the pre-made first connection and that the onward failure is recorded in the error slot, with calls counted.